Several window test fixtures each build the same test window themselves. Each one fills in the services, creates the MainWindow, shows it, waits for it to be exposed and starts it. Each also keeps its own copies of the settings, scripted dialogs and desktop, plus its own helpers for picking rows, reading row names and looking up command actions. These copies have already drifted apart; for example, one version of select takes the current row explicitly and another does not. I want every window fixture, including the transfer one, to start its window and pick rows in one consistent way, so that a fix to that plumbing reaches every test at once.

TwoAreaWindow derives straight from ::testing::Test. Its SetUp builds BrowserServices from settings, board, dialogs and desktop, then creates the MainWindow, shows it, asserts it is exposed and asserts that start() succeeds. Its TearDown resets the window and then checks that every scripted answer was used. It defines act, select, names and objects itself, and it holds the Settings, ScriptedDialogs, ScriptedDesktop and window members. RemoveSortWindowTest carries nearly the same code, and there the helpers differ in small ways. Its names reads cells through the model index, while TwoAreaWindow walks LoadedRow names. Its select always makes the first row current, while TwoAreaWindow passes the current row in.

I am moving all of that into a shared WindowTest base in the MainWindowFixture header. The base owns settings, dialogs, desktop and window. It offers startWindow(board), which returns whether start() succeeded, and it provides act, cell, names, objects, messages and a select whose current row defaults to the first. TwoAreaWindow then needs only its own state: the transfer board t, the FaultyFileIo, and the board/other pair. Its SetUp reduces to ASSERT_TRUE(startWindow(*board)) followed by focusing the details view. TearDown must call WindowTest::TearDown() before verifyAllAnswersUsed, so the window is destroyed first, as it is now. The header can then drop its own Qt and gtest includes and rely on the fixture header.

There are a few behaviour differences to keep in mind. startWindow only EXPECTs the window to be exposed rather than ASSERTing it. It also activates the window and processes events before SetUp sets focus, and the shared select processes events after changing the selection. The shared names reads column 0 display text instead of LoadedRow::name, so the existing transfer tests need a check that the names they expect still match. Callers of select that pass a current row keep working. The existing tests in both fixtures should pass unchanged, and the dialogs answer check should still run after the window is gone.